The StoredThumbBuilder test file does not match the project's formatting conventions. The fixtures header is included before the header under test, and one row of the size-case table is misaligned. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only cleanup of the StoredThumbBuilder test. At present "fixtures/JpegFixtures.h" comes before "thumbs/StoredThumbBuilder.h". The usual convention, and probably the include-ordering rule the formatter enforces, puts the header under test first. That ordering also shows whether the header compiles on its own without the fixtures pulling in its dependencies. I only swap the two lines. The Qt includes after the blank line stay as they are.

In the cases table inside SizesScalesAndStoredSizes, the third row's {10000, 1, 1, 10000, 1, 255, 1} entry is shorter than the entries in the rows above but has no extra padding after it, so the next column starts out of line. I add spaces to match. No values change, so the test checks the same width, height, scale and stored sizes as before, and I need no new assertions. Running the formatter over the file afterwards should leave it unchanged.